When opening an input file fails, because the chosen file does not exist or cannot be read, the data set is still left pointing at that bad file name. Print then hands over a file other than the one the page shows. A failed open should leave the previously open file current.

Today InputOpen_Execute copies InputOpen_Dialog.FileName into DataMod.FileName before it checks whether the file exists. When FileExists fails, or ReadInputFile returns false, it shows a message or leaves the reader's message standing and returns. DataMod.FileName keeps the rejected name, while the page and the loaded data still belong to the earlier file. Anything that reads DataMod.FileName later, such as Print, then works on the wrong file. The existing comment says the page keeps its name, but the data set itself does not.

I could check the dialog's name directly and assign only on success. But ReadInputFile probably reads DataMod.FileName itself, so the name has to be set before the read. So I keep the old name in a local std::string and put it back on both failure paths. This relies on the reader leaving the data set untouched when it fails, which I still need to confirm in ReadInputFile. A test should open a good file, then a missing one, then an unreadable one, and check after each failure that FileName is still the good file's name.